When the Newton solvers in this file fail to converge, the result says nothing about where the iteration ended. Callers get only a failure flag and an empty solution, so they cannot restart from the best point found, report how far the search got, or try another method from there. The Jacobian-based solver also always drops into its slower finite-difference iteration after a failed Jacobian step, and some callers would rather stop and deal with the failure themselves. The wanted outcome: every result carries the last iterate, failed ones included, and callers can turn that automatic fallback off.

Today NewtonResult fills in x, norm and iterations only on success. In SolveNewtonWithJacobian, iterations is assigned only inside the success branches, so a failed run reports zero iterations even after many steps. After the loop breaks without convergence, the function unconditionally hands the current x to SolveNewton for a few more finite-difference iterations, capped at std::min(std::max(maxIterations - it, 4), 6). A caller that wants to handle non-convergence itself has no way to skip that, nor any way to learn the point where the iterate got stuck.

I am not reusing x for this, since callers probably test ok and treat x as a valid solution. Instead I add a separate field, reached, that always holds the latest accepted iterate. Both solvers set it to the starting point first, so if the very first residual evaluation fails the caller still gets the input point back. In SolveNewton I update it whenever a step is accepted, in the improved branch. In SolveNewtonWithJacobian I update it on early convergence and after the loop, and I move the iterations assignment out of the success branch so a failed run reports its real count. Then I add a defaulted fallBack parameter: when it is false, the function returns the non-converged result right away instead of calling SolveNewton. The default is true, so existing callers keep the current behaviour. When the fallback does run, what comes back probably comes from rest, and I need to check that rest's reached and iteration count are passed through correctly and not lost.

Tests should check that a converged result has reached equal to x. A deliberately non-converging case with fallBack false should return ok false, reached equal to the last iterate and not the start, and a nonzero iteration count. A residual that fails on its first call should leave reached equal to the starting vector. Finally, the default fallback path should behave exactly as it does now.